List screens, pickers and lookups should show the title their opener chose in their title label each time they appear. Right now that title stays wrong or stale unless each screen sets it itself. Screens should pick the title up automatically on show, but only those that opt in.

TScreen::showEvent currently just forwards to QDialog::showEvent and then calls FormShow, so nothing copies the title an opener put into the global ScreenTitle onto the screen's L_title label. Each screen would have to do that itself. The base class is the natural place, and doing it in showEvent rather than the constructor matters because long-lived dialogs that set freeOnClose to false are reopened with different titles. I'm adding an opt-in flag, takesScreenTitle, set through a protected setter and false by default, so ordinary screens whose L_title is static keep their text.

I look up the label with Control<QLabel>(this, "L_title") and skip quietly if it's missing, since an opted-in form might not have one. Setting the text before FormShow lets a screen still override it there. I include core/globals.h for ScreenTitle and <QLabel> for QLabel. The list screens, pickers and lookups then need to call setTakesScreenTitle(true). A test should show such a screen twice with different ScreenTitle values and check that L_title follows both times, and that a screen which doesn't opt in keeps its own text.